The logger emulator builds and parses its little-endian fields by hand. It has its own private byte-appending helper, and it writes shift-and-or expressions inline for the request CRC, the write-info interval and the delay. The PC-side port code and the file reader do the same conversions their own way. These copies differ in small details, such as casts and promotion, so a sign or width mistake could show up in one place and not in another. I want every little-endian read and write in the emulator to go through the project's shared routines, so that each side of the protocol encodes and decodes bytes the same way. The bytes on the wire must not change.

Today the emulator keeps a file-local PutLE that pushes the low bytes of a uint32_t onto a vector. InfoReply, OffsetReply and DownloadReply use it for the log interval (3 bytes), the record count and the capacity (2 bytes each), the delay (4 bytes), the readings and the download checksum. Reading goes the other way with expressions written in place. Feed compares the CRC against FInput[len + 1] | (FInput[len + 2] << 8), cast to uint16_t. WriteInfo assembles the interval from p[10..12] with plain shifts, and the delay from p[15..18] with explicit uint32_t casts on every byte. That second form is more careful only because p[18] << 24 on a promoted int would go into the sign bit, and the interval expression escapes that only because it stops at 16 bits of shift.

The port code and the file reader are moving to a shared little-endian header. BuildFrame there now appends its CRC with AppendLE, SendWriteInfo writes the interval that way, and the record header's version is read with ReadU16LE. The emulator speaks the same frames from the device side, so it should use the same routines and not a private copy. If they agree, a change to the encoding happens in one place, and a reader of the emulator sees it mirror the real client.

I replace PutLE with AppendLE, keeping the same arguments and byte counts, and delete the local function. For reads I use ReadU16LE(FInput, len + 1) for the CRC, ReadLE(p, 10, 3) for the 3-byte interval and ReadU32LE(p, 15) for the delay. A generic ReadLE with a width is the only choice for the 3-byte field. For 2 and 4 bytes the named forms read more clearly and make the type of the result obvious. I leave single-byte fields such as recordMode, the channel limits and the offsets as direct indexing, since no byte order is involved.

There are some edge cases to check. Temperatures are signed and still go through static_cast<uint16_t> before appending, so negative values keep their two's-complement pattern. The download checksum is still masked with & 0xFFFF before a 2-byte append. The record count stays clamped to kEmuMaxCapacity. The CRC read in Feed runs only after the FInput.size() < len + 3 check, so offsets len + 1 and len + 2 are in range just as before. WriteInfo reads the same indices as before, up to p[22]. Whatever guarantees the payload length there is unchanged, but I should look at whether the shared readers check bounds or assume the caller did. I also need to confirm that ReadU16LE accepts FInput's container type directly, since the record reader elsewhere passes it a raw array.

Beyond this file, the header has to be included, and the emulator's build target must link whatever provides these helpers, if they are not header-only. Nothing else in this file used PutLE, so removing it should leave no dangling callers, but a search over the project is worth doing.

A test should fix the exact bytes. The InfoReply for a known state should give an interval above 65535 across three bytes, and a delay with the top bit set across four. OffsetReply and DownloadReply should be checked with a negative temperature, and the download checksum's low 16 bits should be confirmed. In the other direction, a write-info request carrying those values should decode to the same interval and delay. A frame with one CRC byte flipped should still be ignored, and the scan should resume one byte later.